When a score table is saved over an existing file, the new file copies only the old file's permission bits. It loses the old file's group and access control list, so a table shared with a group or through an ACL can become unreadable to the people who shared it. On file systems such as FAT, exFAT and some network or FUSE mounts, saves can also fail outright, because these file systems reject permission changes or cannot rename without replacing. A save should keep who may open the file. Where that cannot be done, it should say so plainly.

Today writeDurably takes an optional mode and creates the temporary "<stem>.saving-XXXXXX" file with those permission bits before filling, flushing and placing it. The only thing a replacement inherits is the mode that fileMode reports. The old file's group and POSIX ACL are dropped. The new file lands in the writer's primary group, so a group member who could open the old table may be locked out of the new one. The file systems mentioned above add two more problems: chmod is refused there, and rename with no-replace is not available.

I want to replace the mode parameter with a small description of access: mode, optional group and the raw ACL bytes. A fileAccess(path) reads all three from the old file. Passing one value keeps the header and callers simple, and lets the platform code apply the parts in the right order. The group goes first, because bits or an ACL set while the file still sits in the writer's own group would grant that group access. The ACL goes on Linux through the system.posix_acl_access xattr. The bits come last.

The hard case is a writer who is not a member of the old group, where fchown fails. I do not treat that as a failure. The file stays in the writer's group, and the group bits are cleared so no one new gains access. The result needs a separate note, groupNote, that tells the user which group it now belongs to and what that means, distinct from reason. In that case the ACL is also skipped, since it would apply to the wrong group. If chmod is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the bits the file system gives are accepted only if they are no wider than the ones asked for. NoReplace on such file systems falls back to renaming onto a name checked free just before, which relies on the caller holding the score lock. The doc comment must say this.

Callers of writeDurably and fileMode need updating, probably the table save and the lock file creation. Tests should pin down: group and ACL carried over to a replaced file, the note and cleared group bits when the group cannot be kept, and acceptance of narrower fixed modes.